Every command that drives an editor window modally repeats the same steps: capturing the action's error, skipping the action after a warning, closing leftover windows, and rethrowing. The copies have drifted apart, and each one closes only the windows it knows about. The terminal should offer a single way to show a window and act in it. That way should cover every window the action opens, and it should report the action's error only after all windows have closed.

Right now `EditorTerminal` exposes `AlMostrar`, which stores a callback in `servicios.alMostrar`. Each caller then writes its own try/catch and keeps an `exception_ptr`. It calls `MostrarModal` itself and rethrows afterwards. The copies disagree. `Guardar` ignores earlier warnings. `EntradasBuscar` presses `mnuFileExit` unconditionally. `Actuar` in the alternatives code cancels only `frmSustituto` and `frmEntrada`. The callback is also never cleared after the modal returns. I want one `Mostrar(ventana, accion)` taking a `std::function`. It sets the hook, loads the window, shows the window modally, resets the hook to null and rethrows the kept error.

Inside the hook, the action runs only if there has been no warning and no earlier error. Any window still loaded afterwards is closed through its own exit or cancel command. That means `mnuFileExit` for the navigator and `cmdCancelar` for the entry and alternative editors. The callers then shrink to a single call each, and `Actuar` goes away. Tests should check three things. An action that throws is rethrown only after nested windows close. A warning stops the action from running in later windows. A second `Mostrar` does not fire the earlier action.